Test fixture TestDocEngine calls LibreOffice again each time a test asks for the formats or the text of a document. It does this even when it already read that same file earlier in the run. Each call is a full external conversion into a fresh folder, so tests that check one document several ways run slowly. Each document should be converted at most once per kind of read.

Right now `formats(doc)` bumps `m_conversions` and makes a new `readN` folder. It converts the document to docx and parses the run formats, cutting each font at the first ';'. `text(doc)` does the same with a `textN` folder and a UTF-8 txt export. Neither remembers anything, so the same document gets converted over and over. The cost is one LibreOffice launch per question.

I'll keep two maps on the fixture, keyed by the document path as given: `m_formats` for the font-trimmed format map and `m_texts` for the decoded text. Each function first looks up its map and returns the stored value on a hit. Otherwise it converts as it does today and inserts the result before returning it. I'm caching the parsed results rather than the folders, so a hit needs no file I/O at all. Keying on the path is correct only if a test never rewrites a file under a name that was already read. Every written result goes under its own name, which I'll note beside the members. Formats and text stay in separate maps because they come from different conversions. The counter now rises only on a miss, which is harmless since it only names folders. The checks to verify are that repeated queries still return the same values and that the existing tests give the same results.